When a test of the send tool makes it spool an object, the spooler it starts keeps running after the test ends, so test runs leave stray processes behind. I want each test to end the spoolers it caused to start, and only those, so test runs and concurrent runs stay clean.

The shared test helper header has runProgram, which starts a program and collects its result. Nothing cleans up what that program leaves running. Now the send tool runs against closed ports and spools objects, and the spooler it launches is detached, so the fixture never learns its pid. The Sending fixture elsewhere kills every process running its own copy of the spooler. For the send tool, though, the spooler binary is the shared QH_KESTRELRUN path, so killing by exe alone could hit spoolers belonging to other tests or parallel runs.

So I scan /proc and match on two things. The exe symlink must equal the program, and the process's environ must contain a needle, which is the test's own folder. The XDG_DATA_HOME and QUILLHARBOR_COMMON_DATA overrides put that folder into the spooler's environment. The scan skips entries whose symlink can't be read, such as other users' processes or ones already gone, and it uses SIGKILL. SendTool's TearDown calls this with dir.str(). This header now needs filesystem and signal includes, and readFile has to accept a path. That still needs a look.